The simulator can only run a whole scenario file from start to finish, so nothing can drive the sample host one step at a time: not a control channel, and not a push service that keeps a live device. I want `orvel-sim serve` to take steps as they come. The same "host" and "log" expectations should still hold there, judged against what happened since the previous "expect". Scenarios also need two new steps: "network", to take the device offline and back online, and "send", to pass a provider's request to the push service. Ordinary runs must behave as they do today.

Today an anonymous-namespace `Run` holds a `const Scenario&`. Its `run()` walks every step, announces each one other than a note with a "step" record and performs it. It also catches failures, turning them into an "error" record that names the step and its line before stopping. Expectations depend on knowing the scenario in advance. `Tally::startFor(nextExpect(...))` finds the next "expect" step and registers its host and log expectations as `followed_`, so every "host" or "log" record is matched as it arrives. If nothing is being followed, `check` returns an empty `seen` and false.

That is the cause: a server feeds steps one by one, so there is never a next expect to look ahead to, and every host or log expectation would fail. To fix this, `Tally` needs a second mode. When `followed_` is empty, it keeps the latest call texts and log texts in two deques, each capped at a fixed `Session::kRecalled`. `startFor` clears both deques, so each expect only looks back to the previous one. When checking, a host expectation needs its names to appear in order within the recalled calls. A log expectation needs any recalled line that contains its text. `seen` lists the recalled entries, limited to the last `kShownAtMost`, with a leading "… N before these" when older ones are left out. I prefer a cap to an unbounded history because a server may run for a long time between expects.

For the structure, I expose a `Session` that owns the work through a pimpl, `Session::Run`. The constructor takes the `HostConfig` rather than a scenario. The per-step body of the loop becomes a public `perform(const Step&)` that returns false on failure. `run(const Scenario&)` sets `scenario_` (now a pointer), loops with `current_`, then clears `scenario_` and calls `tally_.startFor(nullptr)`, so any single steps that follow recall normally. After an expect step, the next expectation is looked up only when a scenario is set. The exception-to-text conversion moves into `describe`, which `deliver` can share. `deliver` hands a push-service payload to the device under its apns-id and records an "error" without a step when the device refuses it. `runScenario` becomes a thin wrapper over a `Session`, so existing runs keep their results.

The new steps work as follows. "network" sets `online_` from whether the text is "online" and tells a registered listener. "send" calls a registered sender, and without one it fails with "there is no push service to send to". A "push" step while offline throws, explaining that the step puts its payload straight on the device and suggesting taking the device online first. `online_` is atomic because the push service's thread reads it. The header, the step parser (`Network`, `Send`, headers and body, plus `parseStep` for control lines) and the command line all change alongside this. I still need to check how serve wires these callbacks.

Edge cases: a `recalled` deque at exactly `kRecalled` drops its oldest entry before appending. Host matching only moves forward, so repeated or interleaved calls must not double-count. An expect reached in the middle of a scenario still uses the followed path. Records that arrive from other threads go through the tally's existing lock.

Tests should check these behaviours. A host and a log expectation pass when steps are fed singly and fail once the matching call falls outside the recall window. The "before these" note appears when more than the shown limit were recalled. A push while offline and a send with no sender each produce an "error" record and a false return. A whole-scenario run produces the same records and exit status as before.